On the "EPCC1-G2 Test" page, the radio buttons for choosing which password (destroy or access) and the buttons for the protection mode all act as one set. Picking one clears the other, so you can't pick a password and a mode together. Each choice should stand on its own.

Right now DestroyCode and AccessCode sit in the same parent widget as NoProect, Proect, Always and AlwaysNot. Qt's autoExclusive treats all radio buttons that share a parent as one exclusive set. So the six behave as a single set, and checking a mode unchecks the password choice, and the reverse. Action_SetProtectStateExecute probably needs one of each to be checked, so the action can't be set up properly.

The fix is to give each logical choice its own QButtonGroup while leaving the layout alone. Once a button is in a group, Qt uses the group's exclusivity instead of the parent's. I'd rather do this in connectEpcLock than rework the widget tree into separate boxes, since rearranging the form is more intrusive. A test should check a password and then a mode and confirm both stay checked, and that within each group only one stays checked.